While an import handles one window of lines, the licence lookup for the next window is only asked once that window begins. Each window therefore waits on a fresh database round trip. The next window's question should already be in flight while the current one is processed, so large imports spend less time waiting on the server.

Today the pass reads a window of lines and shows it to the body through Ahead(). The body guesses keys into clubCodes_ and selectionKeys_ and asks the licence lookup for that window only. The pass run will now read the following full window and hand it to the body through a new virtual hook. This body needs to implement that hook. It should guess the keys for those lines and pass them to LicenceLookup::AheadNext(). I keep separate buffers, nextKeys_ and nextSelectionKeys_, so that the current window's keys stay intact. I return early when lookup_.Window(db) is 0, because asking ahead is off then.

The hook is noexcept, but GuessKey may throw. A failed guess should silently skip asking ahead and leave that window to be asked when it comes, not end the import. The lookup itself decides whether the next window may be sent, for example when the last window stored something. I don't duplicate that check here. A test should check two things. First, an AheadNext whose lines make GuessKey throw sends nothing. Second, the answers taken for the following window match what asking it alone would give.